The command-line configuration can set the endpoint, keys, bucket, addressing and passphrase, or remove the passphrase. It cannot change an existing sealing passphrase, generate a new one, or reset sealing. Users need these from the command line as well as the dialog, and a reset should ask for explicit confirmation.

TArguments holds the config options as flags: SecretKeyFromStdin, PassphraseFromStdin, NoPassphrase, the optional UsageEvent, and Test. ChangesSettings() says whether a run writes settings. It ORs Endpoint, AccessKey, Bucket, Addressing, SecretKeyFromStdin and the two passphrase flags. The dialog side is gaining a change-of-passphrase window with a generate button, so the command line needs the same abilities. I am adding ChangePassphrase, GeneratePassphrase, ResetSealing and Yes, the last being the confirmation a reset requires.

Only ChangePassphrase and ResetSealing go into ChangesSettings(). Yes only confirms a reset. GeneratePassphrase probably only decides where the new passphrase comes from during a change, so on its own it should not count as a settings change. The parser still needs a look: it must reject Yes without ResetSealing, and probably reject GeneratePassphrase without ChangePassphrase. Tests should pin that ChangesSettings() is true for the change and reset flags and false for Yes or GeneratePassphrase alone.